English keywords come out badly ranked. Every word, English or Chinese, is weighed by jieba's idf table. That table is built for Chinese, so common English words such as "use" or "make" get about the same weight as topical ones such as "newsletter". The result is that frequency alone decides the order. For an English text, the keywords should favour words that are rare across English documents, so the topical word leads. A Chinese text that contains a few Latin words should keep jieba's weighting. If no English frequency data is installed, the engine should still load and behave as it does today.

Today `KeywordExtractor` holds one `IdfTable`, jieba's, and `rank` multiplies each word's term frequency by `m_idf.idf(word)` and divides by the word count. `IdfTable` falls back to the median for words it doesn't list. Most English words are absent from jieba's table or sit near that median, so in an English text the idf term hardly differs between words. Counts end up deciding the order, and "use" beats "newsletter". The engine needs a second, English document-frequency table, which is optional, and the extractor should be able to weigh by it.

I pass the table into `rank` as a parameter. `extractTags` keeps `m_idf`, since it mirrors jieba's own function. In `extract` I count the kept tokens that are `isHan` and use the English table only when one exists and Han words are fewer than half the kept words. I choose the table once per text, not once per word. Per word, a Latin term in a Chinese article would be scored on a different scale from its neighbours, and the weights wouldn't be comparable. When nothing is kept, the count check is false, so jieba's table is used and nothing breaks.

The English table lists every word seen more than once. An unknown word is therefore rarer than anything listed, and the median would undervalue it, so `IdfTable` needs an option to give unknown words the largest value. Jieba keeps the median. The table file also carries provenance lines starting with "# ", which must not load as words. `EngineResources` gets an `EnglishIdf` data entry and member. The entry is optional like the CMU dictionary, so `load` doesn't throw without it, and the extractor receives a null pointer then. The tests should pin down several things: the unknown-word value under both modes, comment lines being skipped, a topical English word outranking more frequent common ones, and inflections such as "campaigns" and "reports" still counting with their base words.